The dashboard and alerts screens expose their internal state through accessors whose names collide with what their private members are about to be called. The dashboard's "last LED" getters read like stored fields rather than a description of what the LED tile currently shows. The alerts screen's getter has the same name its alert-list member needs. I want both accessors renamed so the members can use the plain names, and every caller updated: the screenshot tool, the window tests and the end-to-end tests. Behaviour must not change, and the screenshot run must still reach every shot.

The screenshot run leans on these accessors at several points. After the passing check it waits up to 8000 ms for the dashboard's LED text to read "Sealora PASS" with blinking off. It then waits for "Sealora FAIL" after the failing check. For each LED code in its table it records the tile's state, blink flag and text, calls SetLed, and waits up to 3000 ms for any of the three to differ. On the alerts side it waits up to 20000 ms for the working tab to be current and for the alerts screen's list to exist. After raising two alarms it ticks that list seven times, stops the blinking and takes the countdown shot. Finally it drains the list by removing item 0 until the count is zero.

The need comes from the members. In the dashboard, the state and blink members are becoming LastLedState and LastLedBlink. In the alerts screen, FAlertList is becoming AlertList. A class cannot have a data member and a member function with the same name. So the getters LastLedState(), LastLedBlink() and AlertList() have to give way. The text member keeps FLastLedText. For consistency across the tile, though, its getter follows the others and becomes LedText().

I could rename the members to something else and leave the accessors alone. That would keep the other callers untouched. But the getters' "Last" wording describes how the value is stored, not what a caller wants. A caller wants what the tile shows right now: its state, whether it is blinking, and its untranslated text. The dashboard header gets a comment saying exactly that. So I'm choosing LedState(), LedBlinking() and LedText() on the dashboard and Alerts() on the alerts screen. The return types stay as they are, and so does what each one returns.

The edge cases are about keeping behaviour identical. Alerts() must still return null when no SL4720 is connected. The tests check exactly that after connecting an SL4710, and again after an SL4720 reports itself as another model. The drain loop guards on that null before it reads Count(). Inside the alerts screen, CreateAlertList, FreeAlertList and AlarmArrived now test the renamed member. Their early returns must keep the same sense: create only if absent, free only if present, and ignore alarms without a list. In the LED loop, the before-and-after comparison has to use the same three getters on both sides, or the wait could finish too early or time out.

Beyond this tool, the window tests use the old names. That covers the start screen, a fresh connection, every LED code, alarms and accessibility, plus the Bluetooth end-to-end test. They all need the new names. Anything else calling the old names probably turns up as a compile error, which is the main check here. The existing tests already pin the behaviour: purple blinking with "Waiting Sealora" at start, each code's state and blink flag, unknown codes leaving green, a null list for other models, and the countdown text after one tick. They should pass unchanged apart from the names, and the screenshot run should still reach its passed, failed, LED and alarm-countdown shots.